When I tab through the invoice window, and likewise the login dialog and the main window, I often cannot see which control has keyboard focus, because some widgets draw no visible focus cue. Keyboard users need a clear, consistent indicator around whatever control currently holds focus.

Right now the invoice window constructor applies size floors and installs the Enter-presses-button behaviour, but nothing guarantees that focus is visible. Whether a focused widget shows anything depends on the style and the widget type. I'd rather have one application-wide helper that draws a frame, a ring, around the focused control than patch individual widgets' stylesheets. The test can then reach it through FocusRing::install(), so calling install must be idempotent and return the single shared instance. That instance exposes its frame. I call install in each top-level constructor, LoginDialog, MainWindow and InvoiceWindow, so whichever window opens first sets it up.

The ring has to live in the focused widget's parent so it follows that widget's coordinates. It also has to enclose the widget's geometry clipped to the parent's rect, which matters when a control is partly scrolled out of view. The existing tab-order test should check on every focus step that the ring is visible, that it is parented like the focused widget, and that it contains that clipped geometry.